Every frame is drawn into an offscreen colour-and-depth framebuffer at the layout's size and then copied onto the window when presented, even when that framebuffer is exactly the size of the window's drawable. On a software rasteriser such as llvmpipe or SwiftShader, that copy is a full-screen pass that costs real frame time for nothing. When the picture matches the surface and the platform allows it, drawing should go straight into the window's back buffer so that presenting is only a swap. The classic 640 x 480 picture in a larger window, and the browser's canvas, should still be letterboxed as today.

Today PictureBuffer::create always makes its own framebuffer with RGB8 colour and 24-bit depth renderbuffers and leaves it bound. resize reallocates that storage when the layout changes. present copies the whole picture to the surface, pixel for pixel or letterboxed. Device::beginFrame refits the picture only when the layout's width or height changes. The clear goes through the picture's own clear, which sets colour and depth on whatever framebuffer is bound.

My plan is to let the picture live on framebuffer 0 when the context says pictures may be drawn on the surface and the layout equals the drawable size. I'll check that in a free function, pictureFitsSurface, which asks the context for its drawableSize and picturesOnSurface. The buffer then records onSurface_, keeps framebuffer_ at 0, and bind() binds 0. create and a new fit both take the context, because the decision depends on the surface and not only on the layout. fit replaces resize: it releases any framebuffer of its own and, when the picture is off the surface, builds a fresh one rather than reallocating storage, since the buffer may move between the two modes. The clear does not depend on which framebuffer is bound, so I'm lifting it out as clearColourAndDepth. copyColour gains an explicit area so present, copyTo and copyFrom can share it, with whole() as the common case. I could instead keep the offscreen buffer and use a cheaper blit, but any blit is still a full-screen pass on a software rasteriser, so swapping the back buffer directly is the only way to save it.

There are edge cases. If the window is resized so the drawable no longer matches the classic picture, or starts matching the layout, the layout size may not change at all. So beginFrame must also refit when onSurface() disagrees with pictureFitsSurface(next). fit discards the reason when building its own framebuffer fails, which matches what resize did before. When the picture is on the surface, present must not copy framebuffer 0 onto itself; it should probably only swap. readPixels and copyTo/copyFrom must keep working on framebuffer 0, and read-back alpha should stay 0xFF as with a desktop back buffer. The keptLayer copies still go through copyTo/copyFrom.

Alongside this, the Device records GL_RENDERER and whether it names a software rasteriser, for diagnostics and for choosing a default quality. Tests should pin down several things: the picture goes on the surface only when it is exactly the drawable's size and the platform allows it; a drawable resize with an unchanged layout switches mode; read-back pixels match in both modes; and letterboxing still works for the classic picture in a larger window.